Building a SOAP request with large parameters is slower and uses more memory than it should. Every value passed to the body's setters is turned into XML elements right away, and the finished request text is then produced from those elements. A big struct or array therefore gets built twice before anything is sent. Callers also have no way to hand over a struct or array they no longer need without it being copied. I want setting parameters and producing the request text to be cheaper. I want setStruct and setArray to accept values that are moved in. The text, the element tree, the presence checks and the readable summary must all stay exactly as they are now.

Today SOAPBody::setParameter looks up the method's child of that name, adds the child if it is missing, and calls value.toXml into it. The typed setters build a temporary SOAPString, SOAPInt and so on, or pass the struct or array reference straight through. So every parameter becomes a subtree of Xml::Element objects at once. toString then writes those children one by one through a StringOutStream into the reserved text. For a large array that means one full element tree for the parameter and one full serialization of it. Only the text is usually wanted.

My plan is to keep a parameter whose name the method element does not yet have as its SOAPType value, in a vector of name and owned value, instead of as elements. toString is const, so it cannot turn those values into elements. It can still write them directly as text after the existing children, through a writeElement on the value. It can also add each value's elementSizeHint to the reservation. Each value type needs writeElement, elementSizeHint and clone for this. SOAPArray does not declare any of the three yet. The other types still need a check that they provide them too. I will add a private setParameter overload that takes a unique_ptr, so the typed setters can build the value once, and so new rvalue overloads of setStruct and setArray can move the caller's value in. The public const-reference setParameter just clones the value into it.

I considered caching the tree lazily behind a mutable member. It would still build the elements that the text path is meant to skip, so I rejected it. For a name that already has an element, or is already kept, I will not try to replace the kept entry. I will write all kept values into the tree in their order and then call toXml on the existing element. That is exactly what the current code does on a repeated name. It keeps ordering and overwrite behaviour unchanged at the cost of a flush, and within the setters a flush only happens on that uncommon path.

Every view of the body has to agree that kept values come after the real children, in insertion order. writeToXml appends them to its clone of the method element, leaving the member alone. isParameterPresent must also check the kept names. initBodyStruct flushes them first, because it reads the parameters back from the method element. The operator std::string summary builds a throwaway element for each kept value. That way summaryValue and the hidden-parameter filter work unchanged, and their positions continue after the child count so the comma logic still holds. The hasParameters test in toString has to count kept values too, or the method would close itself with no room for them.

State changes must clear the kept values. setMethod makes a fresh method element and readFromXml takes one from a parsed envelope, and both must drop them, or stale parameters would leak into the new method. The copy constructor and copy assignment have to clone them. In the assignment the clone is made before anything is moved in, like the other members, so a throwing clone leaves the target as it was.

Tests should compare the toString output against the element-tree path for every value kind, including nested structs and arrays and Unicode strings. They should check that setting the same name twice keeps one element in the original position with the second value. They should also check isParameterPresent before any flush, getters after initBodyStruct, that setMethod drops kept values, that a copied body is independent, and that the summary lists parameters in the same order and form as before.